Dragging a node to resize a control holds the pointer back once a side reaches its 10-pixel minimum. The mover does this by warping the system pointer onto the limit. On Wayland no client can move the pointer. Under Xwayland a warp lasts only a moment. On both, the hold fails: the cursor drifts past the limit, Qt complains at each attempt, and the bounds no longer follow the hand's travel the way they do on X11. Node resizes should give the same bounds for the same hand movement whether or not the pointer can be warped, and that includes later drags.

Today the test fake for the system pointer has no way to say it cannot move. Its SetPos always moves Position and records the spot. The test stage only sends mouse events at absolute in-frame points through Send. So the tests assume X11: a warp succeeds, and the next event comes from wherever the test chooses. Nothing exercises a pointer that stays put, and nothing models the window system reporting a move to a warped spot. The hold logic in the mover, where it takes the held-back pointer path, therefore goes untested on Wayland.

The fake needs a Movable switch, false meaning Wayland. CanSetPos should answer from it. When Movable is false, SetPos still records the request but leaves Position alone, so a test can check that a pointer that cannot move is never asked to. To model X11 honestly, the fake also tracks whether a warp happened since the last mouse event. The stage gains a relative MoveBy that sends a move to Cursor.Position plus the delta, as a hand would. Then, while the fake reports a warp, it sends a move to the warped spot, as X11 does after a warp.

That follow-up loop needs a bound. The mover can hold twice per step, once for each coordinate of a corner. A cap of 4 keeps a misbehaving mover from spinning the test forever. For this, Send is split so that a global-point SendGlobal does the work. It resets Warped and sets Position before each event, so any SetPos during dispatch is seen afresh.

The test should run each travel sequence with Movable both true and false. It should check after every step that the bounds and nodes are identical, including past both limits of a top-left corner and back. It should check that SetPositions is empty exactly when the pointer cannot move. It should also check that a second drag after release starts clean, which shows that the mover's overshoot is reset.